When a run that writes frames into a folder fails or is ended by a signal, the cleanup deletes every plain file inside the folders it made, not just the run's own. A file someone else puts into a newly made output folder meanwhile is lost with it. Cleanup should remove only the run's own temporary frame files and the staging place they were written in. Folders the run made should go only if they are empty afterwards, so nothing belonging to anyone else is ever deleted.

Today `FolderSink` registers its staging folder `apart_` with `Tracked::Folders(apart, apart)` and cleans up through `RemoveMadeFolders`. That function opens the innermost folder and unlinks every entry that is not a directory, then rmdirs its way outward. `OutputFolder` uses the same function, so after a failure it deletes any file in the folders it made, including files the run never wrote. The cause is that one routine does two jobs: removing made folders, and emptying a staging area of our temporaries.

I will split the two jobs. `RemoveMadeFolders` will only rmdir, stopping at the first folder that is not empty, and therefore at every folder above it. A new `RemoveStaging(folder, prefix)` will unlink only non-directory entries whose names start with the given prefix, then rmdir the folder. It runs from signal handlers too, so it keeps to plain calls. The tracking slot gets a `kStaging` kind that reuses the `outermost` buffer to hold the prefix.

`FolderSink` will name its frames from `kNameStart` ("frame-") and pass `kTemporaryStart` (".frame-") as the prefix. The temporaries are named "." plus the name plus a dot and six letters. For that to hold, `OutputFile` has to build the staged temporary name from the last part of `write_to`, not from the resolved destination's base. Otherwise a frame path that is a link would get a temporary name that misses the prefix and is never cleaned up.

Edge cases to check:
- Long names are cut so they fit `NAME_MAX`. The prefix sits at the start, so it survives the cut.
- A destination on another file system is written beside its target, not staged, and is tracked as a single file.

Tests should pin down three things:
- A foreign file inside a folder that `OutputFolder` made survives a failed run, and so does that folder.
- A failed or interrupted frame run leaves no ".frame-" temporaries and no staging folder.
- A frame path that is a link still gets cleaned up.